Mounting, unmounting and the device-capacity query each start with the same hand-copied checks: is the storage table scanned, is a device id given, and, for the two calls that fill in a record, is the output record given. The copies can drift apart the next time someone edits one of them. I want these entry checks to live in one place. Every call must keep its current behaviour exactly: the same order of checks, the same -1 result and the same printed messages, byte for byte. Scripts and logs may rely on that text.

Today `mount_device`, `umount_device` and `get_device_capacity` each take the recursive ops lock and then run their own copy of the guards. The first guard asks `storage_table_initialised()` and prints "device_info: mount_device error not init". All three print that same text, even the unmount and capacity paths. The second guard rejects a null `guid` with "device_info: guid is NULL". Mount and capacity then reject a null `pdevice`. The two messages for that are not identical. Mount prints "device_info:  pdevice is NULL" with two spaces, and capacity prints it with one. Every failure returns -1. The logic has only been copied and is not wrong, but three copies of it invite divergence.

I'll pull the guards into one small helper placed next to `find_device`. It takes the id, the output record and the trace to print when that record is null. The trace does two jobs. When it is null, the record check is skipped, which is what unmount needs, since it has no output record. When it is present, it carries the exact wording of each caller, so the double space in mount's message survives. A plain boolean would lose the per-caller wording, and one shared message would quietly change output someone may be grepping for. The helper returns 0 or -1, and each caller turns a nonzero result into its own `return -1`.

The code suggests another route: fold the guards into `find_device`, which already pairs the table lookup with its not-found trace. I'd rather not. `mount_device` prints the "deivce_info: [0:%x]..." id trace after the guards and before the lookup, so merging the two would move or drop that line. The not-found format also differs for unmount. Keeping the guards apart from the lookup preserves the order of output, so I'll also adjust the comment over `find_device`, which currently describes both jobs.

For edge cases, the checks must keep their order: initialisation first, then the id, then the record. A caller passing a null id to an uninitialised table must still see only the "not init" line. The lock is still taken before any guard runs, so the checks stay inside the critical section. The misspelt "deivce_info" strings and the odd "mount_device" wording in the unmount and capacity paths stay untouched. Fixing them is a separate decision about visible output. Nothing outside these three functions should need to change, though I'll probably grep for other entry points that copy the same guards.

A test should call each of the three functions with an uninitialised table, then with a null id, and, for mount and capacity, with a null record. Each call should return -1 and print exactly the expected line, including mount's double space and capacity's single space. A run with all arguments valid should still reach the lookup and print its not-found or id trace as before.